Sending an SMS template today is only exercised as a bare function call with hooks. Nothing proves that a user can open the sending window, start the job and see it finish. The sending form should work for SMS templates as well as mail. It should open titled "Send SMS", run the campaign when Start is pressed, and show each per-recipient result line in its status text. When the run ends, it should report the sent count and mark the template as sent, without the gateway password ending up in the template's log. The window should also look right.

Right now the SMS campaign test calls RunSmsCampaign directly. It collects the progress lines through SmsRunHooks.line, counts the hooks.running callbacks, and checks that one message was sent and that the fake gateway received "Hello there". That proves the engine works, but not that any window drives it. Users send templates from the mail sending form, so SMS has to go through TfrmMailsend. That needs a way for the messaging layer to give the form its SMS job. I expect WireSmsCommands on the main window to register that job. Most of the work is in the form and the wiring: it needs an SMS mode with a "Send SMS" title, a running() state, and a statusText() that collects the hook lines.

I would rather replace the hooks-level test with a UI-level one than keep both. The hook counts, such as two running calls, are implementation detail. What matters is what the user sees. The test builds a FrmMain and wires the SMS commands onto it. It constructs TfrmMailsend with 900030, the template id and false, shows it active, checks the title, and clicks the cmdStart button. It then waits up to 30000 ms until the form reports it is no longer running. That wait matters because the run is asynchronous against the local SmsGatewayServer. A fixed sleep would be flaky.

After the run, the test checks three things. The last message box reads "info: 1 SMS message sent". The status text contains the exact line for Ann (60123456789) with the result "(200) OK", and I stream the whole status text on failure so a mismatch is easy to read. The gateway request still carries "Hello there" in its t parameter. Next, the test reloads the template from TemplateStore and checks two points. It must be marked sent, because the form, not the bare function, is now responsible for persisting the result. Its log must not contain "pw", because the request URL probably carries the password parameter and a careless log write would copy it into stored data.

Last, since this is a visible window, I run LookProblems on it and expect an empty result, joining any problems into the failure message. I also save a screenshot named "mailsend-sms" through the WindowShots helper, so the SMS variant of the form gets a layout check and a reference image.